When a two-qubit block is resynthesised, the unitary is taken apart into its Weyl decomposition twice. This happens when the gate-count estimate does not settle the block and we go on to write the gates. The count step decomposes the unitary once to decide how many cx blocks it needs. The synthesis step then decomposes the same unitary again from scratch. That is wasted work on a hot path. I want the synthesis to reuse what the count step already computed, and the gates it writes must stay exactly the same, bit for bit.

Today `two_qubit_gate_counts` builds a local `detail::WeylStages t(u)` once the unitary has proven to be neither the identity nor a direct gate. From it, the function picks `k` with `select_best_nbasis` and counts the one-qubit gates stage by stage. That object dies when the function returns. If `remembered_synthesis` does not return early on the counts, it calls `two_qubit_unitary_to_basis`. For a non-direct unitary that probably reaches `two_qubit_non_identity_to_basis`, which calls `detail::weyl_decompose(u)` and builds the stages again with `cx_stages`. The duplication comes from the count step having no way to hand its decomposition onward.

I could cache decompositions by matrix somewhere, or have the counts return a bigger struct. Both change more than needed. The simplest route is an overload of `two_qubit_gate_counts` that takes a `std::optional<WeylStages>&` and fills it in place with `emplace(u)`. The existing overload becomes a thin wrapper with a throwaway local optional, so its other callers are untouched. On the writing side, I pull the loop out of `two_qubit_non_identity_to_basis` into a helper that takes a `FixedWeylDecomposition`. Both the old path and a new stages-based entry then run exactly the same code. The new entry feeds the helper `stages.all()` and `direct_gates_held(basis)`. Sharing one loop is what gives bit-for-bit equality, provided `stages.all()` yields the same decomposition `weyl_decompose(u)` would. I still need to check that in `WeylStages`, and check that `direct_gates_held(basis)` matches the `held` the old path uses.

There is one subtlety. Once `t` is a reference into caller-owned storage rather than a local, the compiler can no longer assume that calls like `middle_stage_u3_count` or `middle_stage` leave it untouched. So it would reload `t.a()`, `t.b()` and `t.c()` inside the loop. I read the three values once into locals and use those everywhere after. The values are the same, so this does not change results.

On the edge cases, `stages` stays empty if the form family is neither U3 nor pulses, if the unitary is the identity, or if it is a direct gate. All three return before the emplace. In those cases the caller falls back to `two_qubit_unitary_to_basis`, which handles identity and direct gates itself. The counts can also return `nullopt` after the emplace, when `k > 0` and cx is not held. The stages are then filled, and the caller takes the stages path. That is fine because the unitary is known not to be direct, which is exactly the precondition of the stages entry. The header for the new overload needs to say this: stages are filled only when U was taken apart, and left empty otherwise.

In `remembered_synthesis` I declare the optional before the counts call and pass it in. When the counts do not settle the block, I branch on whether it holds a value. If so, `two_qubit_stages_to_basis` writes the gates; if not, the old `two_qubit_unitary_to_basis` does. The header also needs the weyl decomposition include for the `WeylStages` type.

A test should pin down, across many random unitaries and for both the U3 and pulse forms, that the stages path and `two_qubit_unitary_to_basis` produce identical gate records with exactly equal parameters. It should also check that the stages stay empty for the identity, for direct gates in the basis and for unsupported families. A further check is that the one-argument-shorter `two_qubit_gate_counts` still returns the same counts as before.